Records that are spooled because their store cannot be reached can end up somewhere they were never meant to go. If the settings point at a new store while records still wait, the worker tries those records against the new target and delivers them there. They should keep waiting for the server they were written for, and they should stay in the waiting count and in the status problem text. Meanwhile new records should go to the new store.

The worker should also use a Postgres password kept in the desktop keyring when the settings file has none. That lookup must stay off the UI thread.

Today `Configure` replaces `m_delivery` with a fresh `RecordDelivery` built from the new target and `m_spoolPath`. The old delivery is simply dropped, and whatever it still had waiting is left to the new one. Both use the same `m_spoolPath`, so records queued for an absent Postgres server are tried against the new target instead. From the UI they just leave the status bar's count once they land in the new store. The existing tests assert that after switching to SQLite the waiting record lands in the new file, and that behaviour is what I need to reverse.

My plan is to keep the old delivery alive when it still has `WaitingCount() > 0`, paired with the target it was made for, in a vector of earlier deliveries. To know that target I need a separate `m_deliveryTarget`, because `m_target` has already been overwritten by then. If the user switches back to a target that is still in the list, I reuse that delivery rather than building a second one over the same spool. `DeliverWaiting` retries the current delivery and every earlier one, and sums what was delivered for the `stored` callback. An earlier delivery is dropped once its spool is empty. `Report` adds up the waiting counts and appends one problem line per earlier target, giving the count, the singular or plural wording, `DescribeStoreLocation` and its last problem. `Finish` clears the list.

The alternative would be to move old records into the new spool. That is exactly the wrong-destination delivery I want to avoid, so I keep the deliveries separate.

For the password, the dialog now stores it in the keyring. So when the target is Postgres and the password is empty, `Configure` asks `PasswordKeyring::Lookup`. The worker runs off the UI thread, so a slow keyring does not freeze the window. Edge cases: a lookup that finds nothing leaves the password empty so libpq's own sources still apply. Comparing targets relies on `StoreLocation` equality, and since the password is filled in before the comparison, a keyring password changing between switches would probably yield two deliveries for one server. That is worth a look.

The tests should pin this down. After an unreachable Postgres and then SQLite, a newly submitted record lands in SQLite while the waiting count stays 1. The problem text should start with "1 record waits for postgresql". The frame test should no longer expect the old record in the file.